Tests that wait through spinUntil each pick their own timeout: 10000 in some places, 30000, 5000 or 2000 in others. Some callers also ignore whether the wait succeeded. The waits should share one default limit, and a wait that never finishes should fail the test clearly rather than going on with stale state.

In the RegeneratedMedia test, the media download waits with spinUntil on reply->isFinished() and passes 10000 as its own limit. Other suites pass their own numbers too, and those per-call values drift apart. The likely fix is to let spinUntil carry one default timeout, probably settable in a single place, so callers can drop the explicit argument. I still need to check that spinUntil's default is long enough for a real network fetch like this one. Otherwise this test fails when it didn't before.

Here the call is already inside ASSERT_TRUE, so dropping the 10000 is the only change to this file. Elsewhere, bare spinUntil calls need wrapping in ASSERT_TRUE with a message. Where the caller checks the result itself, the result should be discarded explicitly with (void). A test should pin down that the download still finishes with NoError under the default limit.